The MS ADPCM test that compares our decoding against sox creates a temporary folder and deletes it only at the very end. If the test stops early, for example on a fatal assertion, the folder stays behind in the temp directory. Temporary folders should always be cleaned up, however the test ends.

Today MsAdpcmAgreesWithSox builds a folder under temp_directory_path() named with the process id, creates it, and relies on a remove_all call as its last statement. Any path out of the test that skips that line leaks the folder: a fatal assertion, an early return, or an exception thrown while sox runs or while files are read. Other tests in the suite follow the same hand-rolled pattern and have the same weakness, and some also save and restore XDG_CONFIG_HOME by hand. So I want one shared helper from support/test_host.h rather than another local fix.

Here I'll make the folder a testhost::ScratchFolder local and take dir from its path(). The helper owns the folder and probably removes it in its destructor, which runs on every exit, so the trailing remove_all can go. The lambdas and the per-channel loop can keep using dir as before. The sox-missing skip happens before the folder exists, so nothing leaks on that path. I still need to check that ScratchFolder gives each instance its own fresh folder, so that parallel or repeated runs don't collide the way the pid-based name could.